Calibration records and the write log that the program produces have two problems. A record's name counts as free when a dangling symbolic link sits there. The write log gets appended to even when its path holds a link, a FIFO or some other non-regular file. These files are ours, written by the program under names it picks itself, so neither should go through an unexpected object. The record name should move to the next free name. The log append should refuse with a clear error instead of writing.

CalibRecordPath builds a base name and steps through suffixed alternatives while QFileInfo::exists reports something at the path. exists follows links, so a symlink whose target is missing looks free, and saving a record would then write through that link. I add an isSymLink check to the "taken" test, so any link, dangling or not, pushes the name on to the next candidate. Refusing outright would be wrong here, because a fresh name is always available. AppendToWriteLog reads the report file from GetReportFile and writes it back with WriteFileAtomic. It never checks what kind of object the path is.

For the log I check up front with NonRegularFileReason. If it gives a reason, I return the text from WriteFileErrorText before reading or merging anything, and the caller gets it as the usual error string. The session's write path adds the same check before it starts the operation, so the device isn't touched when the log is unusable. Both writes here also now say they come from the program. SaveCalibRecord passes TFileOrigin::Program to TCalib::Save, and AppendToWriteLog passes it to WriteFileAtomic. The atomic writer and the ini save probably use that origin to decide how to treat the file, which still needs a look.

Tests should cover these cases:
- A dangling link at the first record name, which should give the "_2" name while the link is left alone.
- A link or FIFO at the log path, which should return an error and leave the target unchanged.
- An ordinary existing log, which should still be appended to in its own encoding.